The shared pieces used by both the command-line tool and the Python binding live loose in the top-level project namespace, so the command-line option ranges and the parallel loop helper are not clearly marked as shared core code. These shared pieces should be grouped under a core namespace. Both front ends and the tests should keep building and behaving exactly as before.

In this binding file, `integer` looks up a keyword's allowed range with `numberRange(name)`, and `evaluateInvariants` spreads the batch across threads with `parallelItems`. Both are called unqualified and resolve in the enclosing project namespace. The header is moving `numberRange`, `kNumberOptions` and `kMaxFieldRank` into a `core` namespace. The moment code is starting to call `core::parallelItems`, so that helper is probably moving there too. After those moves, the unqualified names here would no longer resolve.

The fix is to qualify both calls with `core::`. I could instead put a using-declaration or a using-directive at the top of the file. Explicit qualification at each call matches the other callers, though, and it keeps each use visibly tied to the shared table. Behaviour must not change. The rejection of bools and non-integers, the lo..hi check, and the GIL release around the parallel loop all stay as they are. The CLI's `number` helper and the window agreement test need the same qualification. The existing test that each option's range matches the table, and that rank options top out at `core::kMaxFieldRank`, should pin this down.